Today a read-only handle on a database directory takes a shared lock that the writer also needs. While any reader holds the directory, the writer cannot open it, and a reader cannot open a directory that a writer holds. Readers also see only the state that existed when they opened. We want readers that can open beside a live writer, in this process or another, without blocking it. Such a reader should stay on a state the writer committed and pick up later commits as they arrive. That way a process can serve reads from a database that another process keeps writing.

Right now `open_read_only` checks that the directory exists and acquires `DirLock::acquire(dir, LockMode::Shared)`. It then wraps a `RealFs` in a `ReadOnlyFs`, looks at whether the snapshot or the log has any bytes, and calls `open_locked` with that lock. The writer's `open_with_options` takes the lock exclusively, so the two modes exclude each other, and the header comment says so. Once open, a read-only handle is frozen. It has no way to notice that the files changed, and it never applies anything newer.

The fix has two parts. First, readers stop taking a lock at all. Without the shared lock the writer is free, but a reader can then race a writer that is replacing the snapshot or log through `write_atomic`. I plan to have a follower watch both files before reading and check afterwards that they are still the same files, comparing device and inode. If either was replaced, the reader retries the open. Replacements are rare, so a bounded retry loop is enough. I'll allow 64 attempts and then report that the files kept changing. An open that failed without any replacement returns its own error.

Second, the handle has to follow the log. I'll keep a `LogFollower` in the handle and store the byte length of whole frames applied at open in `log_applied_`. The follower starts at that offset. `log_news()` reports None, Grown or Replaced using only stat calls, so any thread may ask while others read. `catch_up()` reads the bytes past that offset and applies the complete frames, just as the writer applied them. It returns false when it cannot bring the handle up to date: a file was replaced, the log was cut back, or a frame fails to apply. In that case the caller builds a fresh handle with `reopened()`. I'll turn the replay code into `apply_logged(log, covered, views_follow, trace)` so that the open and catch-up share one decoder. It stops at the first incomplete or damaged frame and returns the length it applied, so a torn tail is just "not yet visible" rather than an error. Handles that are not readers have no follower. `log_news` returns None for them and `catch_up` is a no-op true.

There are edge cases. A writer that has locked the directory but not committed yet holds a database without files. `open_read_only` must accept that case, by asking `DirLock::held_for_writing`, rather than saying the directory holds no database. A watched file that does not exist yet is watched with no descriptor, and it counts as replaced once it appears. Reads go through the held descriptor with `pread` up to the current size, so they stay correct if the log shrinks during the read. The rule engine's rebuild flag gets cleared after catch-up, since the frames were applied as at commit time.

Other code must change too. The threading note in the header moves from "one mutex" to a shared mutex, because const reads now run in parallel. The Python binding checks `log_news()` on each call. If there is news it takes the lock alone to catch up, or to swap in a reopened handle, before continuing. A quick read that finds news drops to the slow path. With this, every call sees every commit acknowledged before it began. The writer's lock comment should now say that readers take no lock.

Tests should cover these cases. A reader opens while a writer holds the directory, both before and after the writer's first commit. The reader sees new commits after catch-up. A torn tail is not visible and shows up once it is completed. A snapshot that replaces the files yields Replaced, a false `catch_up`, and a working `reopened()`. A second writer still fails with DirLock. Writes through a reader are still refused.